When a decoded file is moved into its destination, it may still sit only in the page cache. The download list then marks the item done and drops its stored articles. A crash or power loss at that point loses the file and leaves nothing to rebuild it from. The file should be on disk before it is moved into place.

TDecodeThread::MoveIntoPlace does some early checks, builds a unique name under the destination with UniqueFileName, and renames the decoded file there with QFile::rename. After it returns, the list treats the item as done and its stored articles are thrown away. Nothing in this path forces the decoded data to disk. A rename can reach the disk before the file's contents do, so a crash can leave a destination file that is empty or truncated, and the articles that could rebuild it are already gone.

Before the rename, I open the produced file read-only and call fdatasync on its handle. fdatasync fits better than fsync because only the data has to be on disk, not every metadata change. If the open or the sync fails, I log an error and return an empty string, the same way the function reports a failed move, and I skip the rename. That way the caller should keep the articles. Whether every caller really reads an empty return as "keep the articles" still needs a check.

The header download takes the same approach. Its part-file renames sync each file before renaming, and THeaderFileWriter::Close gains a durable flag for merged output, so the behaviour matches across the project. Syncing the directory after the rename is out of scope here.

A test should pin down that a failed open or sync returns empty and leaves the file where it was, not renamed. It should also check that a normal run still moves the file under the unique name.